The music player in the demo has no real playback clock, no pause and no seeking. With an audio device, the position it reports is the count of frames handed to the device, so it runs ahead of what is actually heard, and the spectrum is taken from that position too. There is no way to pause the sound or jump to another time while the show is running. Opening a file also decodes the whole file on the calling thread, which takes a second or more and holds up the loading screen.

The wanted result is a show clock that tracks the audible sample and never runs backwards. Pause and jump should move sound and picture together. Decoding should run while the loading screen is up, and open failures should raise the same messages as they do today.

Today `positionFrames()` derives the position from `framesPlayed_`, which the SDL callback advances, or, with no device, from the steady clock counted from `clockStart_`. The callback count is ahead of the speaker by the block it has just handed over and by whatever the device buffers. That count also jumps in whole blocks, so anything timed from it stutters. `getSpectrum` reads that same position. `open()` decodes synchronously and then shows "BASS error, file not found?" or reports a file problem.

I want the clock to be an anchor: a frame paired with the steady time at which that frame is heard. Under the device lock, the callback moves the anchor to the frames handed out, less the current block and less one more block for the device's own buffer. SDL does not report its latency, and one block is the usual figure. I take the block size from `have.samples`. Between callbacks I extrapolate with the steady clock, but I cap the result at the next block so it cannot overrun, and I keep a `clockFloor_` so it never goes backwards when a callback lands later than predicted. Without a device, `blockFrames_` stays 0, and `play`, `seek` and resume set the anchor. `positionFrames()` stops being const because reading the clock updates the floor. I still expose the raw callback count as `consumedFrames()`.

Pausing has to hold the device and the clock together, so `setPaused` freezes the clock at `pausedFrames_`. `seek` sets both the frame count and the anchor, and it works whether playing or paused; a negative time becomes 0. `play()` resets the anchor, floor, block size and paused flag.

For the background decode, the worker only fills its own result struct and must never touch `audio_` or call `showMessage`. Messages have to come from the caller's thread. `openInBackground` waits out any earlier decode, stops the device, and launches a `std::async`. `finishOpen` takes the result, moves it into `audio_`, and reports exactly what `open()` used to. `open()` becomes those two calls in sequence, and the destructor waits on a pending future. The window code's `openMusic` probably needs to become a background open, with a finish step after the loading screen; the key handling for space, arrows, page keys, Home and T then drives pause and seek, which I still need to wire in.

Tests should cover the following. On the dummy SDL driver, the clock never decreases and stays behind the consumed count by at least one block. Paused, neither the clock nor the consumed count moves. `getSpectrum` matches `spectrumAt` at the clock's time. Seek sets both values exactly and playback continues from there. The silent clock pauses and jumps the same way. A background open gives the same frames and the same error messages as `open()`.